When I choose "Enregistrer en PDF" in the report preview, the save dialog suggests only a bare file name. Since the program runs from its resources folder, the dialog likely opens there, which is not a place for the user's files. The suggested PDF should land in the user's documents folder, still named after the document with forbidden characters cleaned out.

Right now `ReportPreview::savePdf` builds the suggestion inline. It takes `m_document.caption`, or "document" if the caption is empty, and replaces each of / \ : * ? " < > | with an underscore. It then appends ".pdf" and passes that bare name to `QFileDialog::getSaveFileName`. Because the name has no folder, the dialog resolves it against whatever directory it picks, probably the working directory, and for this program that is the resources folder. The fix is to give the dialog a full path. I'll use `QStandardPaths::writableLocation(DocumentsLocation)` and fall back to `QDir::homePath()` when that comes back empty, then join the folder and name with `QDir::filePath`.

I'll move the suggestion into a static `SuggestedPdfPath(caption)` on `ReportPreview` rather than leaving it inside the slot. That way it can be tested without opening a dialog, and `savePdf` just calls it. The header needs the declaration, and this file needs the QDir and QStandardPaths includes. A test should check two things against the same documents-or-home folder the code computes. First, a caption holding slash, colon and asterisk comes out with underscores and keeps non-ASCII letters like "ç". Second, an empty caption gives "document.pdf".